Log files can hold anything that arrives from outside. That includes very long values and lines, and characters that a terminal or log viewer acts on, such as C1 controls, line separators, bidirectional controls and ill-formed UTF-8. The tests need a shared way to check that a written log stays readable and harmless to display.

The logging header now promises more. Arguments are cut to MAX_LOG_VALUE_BYTES, lines are cut to MAX_LOG_LINE_BYTES with a cut_note, and escape_controls writes the C1 controls, U+2028/U+2029, the bidirectional controls and ill-formed UTF-8 as "\xNN". Tests need one checker to read back a log file's text against those promises, so I am declaring log_text_problem(text, max_line_bytes) in the shared test helpers header. It returns "" when the text is clean, or a description of the first offending thing.

The checker decodes UTF-8 itself and does not call the product's utf8_sequence. A fault in the product decoder would otherwise pass its own check. Line length is measured in bytes between newlines, and the text's last line counts too. Tabs are allowed and other ASCII controls and DEL are not. Overlong forms, surrogates and anything above U+10FFFF count as ill-formed. The header needs <cstddef> and <string_view>. Tests should feed huge values, long lines and each banned character through the logger, then assert that the file is clean.